The keyring reader's header still exposes helpers that only one caller really needs. `CopyUserIdText` is used inside its own file. `FormatKeyStatus` just wraps the timed variant. The key-list benchmark rebuilds status, usage and expiry texts itself, keyed on `ReaderState.KeySerial`, so it does not measure what the real list fill does. The public surface should shrink to what callers use, and the benchmark should build key texts once per key, the way the fill does.

Right now the header declares `CopyUserIdText`, `FormatKeyStatusAt` and `FormatKeyStatus`. `FormatKeyStatus` only calls `FormatKeyStatusAt(QelNow(), ...)`. The benchmark's Walk uses `FormatKeyStatus`. It keeps its own serial and `made` flag, clears usage and expiry, and reformats whenever `ReaderState.KeySerial` changes. That logic copies what the library probably already does in key_texts.h. The benchmark also includes keysel.h and sets `KeySelDialog.KeySelFlags` instead of the key-list state. I will make `CopyUserIdText` file-static and move its buffer-size note to the definition. I will delete `FormatKeyStatus` and its wrapper body. The bench will call `CurrentKeyTexts()` per line and set `KeyLists.KeySelFlags`, so it exercises the same path as the fill.

I keep `FormatKeyStatusAt` public but move it lower in the header. Its comment will say that the library makes these texts once per key in key_texts.h. I could have deleted it too, but it is probably still needed by key_texts or by tests that pass a fixed `now`, and that should be checked. I need to grep for other callers of `FormatKeyStatus` and `CopyUserIdText` before the build breaks on them. A test should pin down that `FormatKeyStatusAt` at a fixed time still gives the same status, usage and expiry texts. It should also check that the bench's line count is unchanged.